The database guide's example programs for Redis and PostgreSQL are never run by the test suite, so they can drift out of date or break without anyone noticing. They should be exercised against the real servers the database tests already start. The tests should skip cleanly when either server is unavailable, so readers can trust the guide's code. The PostgreSQL examples log in as a dedicated user with a password and a named database, and the test node has to supply those settings.

The Databases fixture writes a node config with a luaservice search path that covers only the service directory and test/luaservice. So a test runner cannot load anything from the examples directory. The config passes the Redis port and password and the PostgreSQL port, but no PostgreSQL user, password or database. The example code probably reads those from the environment as the guide describes, and would fail or fall back to defaults it cannot use. I'll add the examples directory as a third entry in luaservice. I won't copy the examples into test/luaservice, because then the copies would be what gets tested, not the guide's files. I'll also emit pgsql_user "scram_user", pgsql_password "scram-secret" and pgsql_database "orvane". I still need to check that the database setup actually creates that role with SCRAM auth and that database. Otherwise the new test fails for a setup reason rather than an example bug.

The new test, TheExamplesOfTheGuide, needs both servers. It checks db->redis() and db->pgsql() in turn and skips with the matching down reason, like the existing RedisClient and PostgresClient tests do. It then calls run with "t_dbexamples" and 1, which means a t_dbexamples Lua test service must exist in test/luaservice to drive each example. The test should pin down that every example completes and reports success through the runner. Because the new config keys are global to the node, I also need to confirm that t_pgsql still connects the way it did before.